The card list copies the name, address, phone, e-mail and web site of every card into its own buffers when it is filled. A large book therefore sits in memory twice: once as the book's lines and once as the list's copy of them. The list should show and sort the same rows in the same order without keeping a second copy of the texts. Memory should then grow only by a few integers per card. The list must also stay well-behaved if a card's line disappears while the list still shows it: that row shows empty text.

Today `Fill` walks the book once and, for each card, appends the column texts to one of the strings in `FTexts`. It records in a `TRow` which piece holds them and where each column starts and ends. `Text` and sorting then return `std::string_view`s into those pieces. The texts never move during a sort, but every card still costs its five texts again, plus a piece index and six offsets. That is the duplication to remove. The book's own lines are already in memory, and the column texts can be derived from them on demand.

So I keep a pointer to the `TStringList` and the card count at fill time, and drop `FTexts` and `FRows`. `FOrder`, `FByName` and `FNameRank` then index cards directly instead of row entries. I need a function that turns a line and a column into text. Phone, e-mail and web site are single trimmed fields and can be views into the line. Name and address join several fields, so they need a caller-supplied scratch string. Because of that, `Text` can no longer hand out a view with a stable lifetime, and it returns an `AnsiString` instead.

The same column logic should drive `ReadListCard` in the other file, so the two cannot drift apart. `ListFields` should take a last field so that reading the phone does not scan the whole line. Sorting now re-reads the lines, so comparisons pay for field splitting. Keeping the per-card name rank for tie-breaking keeps that cost bounded. `Release` must clear the pointer and the count, and the header comment of `Fill` must say that the lines stay in use until the next `Fill` or `Release`.

The awkward edge is the book changing under the list. If a card is deleted after `Fill`, a row can refer to an index past the end of the list. `CardText` has to check the index against the book's current size and yield empty text rather than read past it. Sorting and `data` go through the same path, so they follow suit.

Tests should pin down three things. First, a row whose card was deleted shows empty text through both `Text` and `data`, and re-sorting keeps the row count. Second, a book large enough to be sorted in pieces, whose keys share a long run and differ only late or not at all, comes out in every column exactly as a plain stable sort by `CompareOrdinal` over name order does. Third, the per-column texts still match what `ReadListCard` yields.